Reading a source image has three shortcomings. A failed decode gives the caller only a vague few words, not which format the first bytes showed or what in the file could not be read. Every picture's sample storage is zeroed before the decoder writes every sample anyway, which wastes time on large images. And an image's EXIF or TIFF orientation is not carried with it, so a rotated or mirrored photo leaves the export wrong unless each decoder turns the rows itself. The image should carry its orientation, and the TIFF export should apply it.

Today EightBitImage holds width, height, channels and a plain std::vector of samples, and readSourceImage only promises "a few words" of reason. Growing that vector value-initialises every byte. blankImage calls assign with zero, which costs the same, and then each decoder overwrites all of it. I want storage whose resize leaves the bytes as they are. The smallest fix is an allocator derived from std::allocator whose construct with no arguments does default-initialisation rather than value-initialisation, with a forwarding construct for every other case, so that assign with a value still fills. The image uses SampleBuffer, a vector with that allocator. Other code that names the samples' type as std::vector<std::uint8_t> probably needs a look, because the two types are no longer the same. blankImage stays for decoders that write only part of the picture. unfilledImage is for those that write every sample, and it must not be used otherwise.

For orientation I add a field that defaults to 1 and holds the EXIF/TIFF value from 1 to 8. Decoders only record it and never turn the rows themselves. The TIFF writer applies it and swaps width and height for values 5 to 8. I keep one place that turns pixels, so that no image can be turned twice, and the comment now says the rows are "stored" rows, not rows from top to bottom.

For the reasons, the decoders take a string reference, and readSourceImage's comment promises the format and the fault. Tests should check that a truncated file gives a reason naming its format, that orientation 6 swaps the exported sides, and that assign with a value still fills the buffer.